Several test executables each carry their own private copy of a small "read a whole file into bytes" helper. One of them also has an ini-section parser for checking ODBC files. The copies are identical, and they will drift apart as more tests need them. The file-reading and ODBC-section checks should come from the shared test environment, so every test reads files and inspects ODBC configuration the same way. Behaviour of the tests must not change.

This test file defines its own fileBytes in an anonymous namespace. It opens the file read-only and returns the whole content, or an empty QByteArray when the open fails. It uses that helper to compare the AMPARO_OU.xml and AMPARO_IN.xml files written when SAVEREQUESTWS is "1". The script test has the same helper plus a section() parser, and the TestEnv fixture's readFile does the same open-and-read by hand. I'm moving fileBytes, and the parser under the name iniSection, into the testenv namespace, declared in TestEnv.h (which needs the QByteArray include). Putting them in the existing shared header is better than adding a separate utility header, because the tests already include TestEnv.h and it already offers openConnection and sqlStatements under the testenv:: prefix.

Here the work is just deleting the local copy and qualifying the four calls as testenv::fileBytes. I also need to confirm that this file includes TestEnv.h. The semantics must match exactly: an unreadable file still gives empty bytes, so a missing AMPARO_OU.xml still fails the comparison against the expected content instead of erroring out. The expected bytes are unchanged, including the CRLF after each line and the check that the folder ends up with exactly two files. No new test is needed. The existing assertions already pin the helper's behaviour, and they should pass unchanged once the copies are gone.